The compiler's result types leave several problems for their callers. The message, status and warning strings are plain std::string, and which encoding each uses (UTF-8 or cp1252) is noted only in comments. The IDE's background syntax check has no way to stop a compilation that the next keystroke has already made stale. When an error lies inside an included module, the result gives no line in the project's own text, so the IDE cannot mark the $INCLUDE line the error comes from. I want encodings carried by the types, a way to cancel a running compilation, and that project line.

Today TCompileError::message and TCompileResult::statusText are std::string holding UTF-8, while TWarning::text, TLinkResult::warningsText and TCompileResult::moduleName are std::string holding cp1252. Only the comments tell them apart, and CompileError already has to call Cp1252ToUtf8 by hand on the module display name. I'll change these fields to TUtf8Text and TCp1252Text from text/typed_text.h, so a mix-up shows at compile time and not as mojibake in the IDE. In CompileProgram the context's strings then get wrapped explicitly in TUtf8Text and TCp1252Text. Test code that streams or compares these fields has to go through .str(). The Modules tests need that change, and other callers probably do too and still need a look.

For cancellation I'm adding a `const std::atomic<bool>*` to TCompileInput, null by default. A polled flag is simpler than a callback, and the IDE can set it from the UI thread while the check runs elsewhere. The compiler stops before its next statement and sets a context flag. TCompileResult gets a `cancelled` bool, and success becomes false when either an error was reported or the compilation was cancelled. A cancelled run must not show up as an error, though, so the caller has to check `cancelled` rather than read `error`. The header needs <atomic>. The driver still has to poll the pointer, and that code needs a look.

TSourceLocation gains projectLine. For the project's own text it equals `line`. Inside a module it is the line of the outermost $INCLUDE, found by walking parentIndex up to the top record and locating that record's start in the project text. That works because a record starts at the end of its include line. While doing this I'll replace the character-by-character LineColumn scan in Locate with a TLineIndex. The old scan re-counted from the module start on every call. The index is built fresh while the source is still growing and taken from the context once it is final.

Tests should pin down three things. An error inside a nested module reports projectLine as the outer $INCLUDE line while line and column stay relative to the module. A preset cancel flag yields cancelled true, success false and no error. The "bmod - " and "Modul /p/a.xml - " message prefixes must stay the same after ModuleDisplayName goes through UnnamedModule.